The uninstaller always ends with exit code 1. Deployment tools therefore cannot tell a clean removal from a failure or a user's refusal. When the product opts in to standard exit codes, the uninstaller should report the real result: success, failure, or cancellation at the confirmation prompt. Without that switch it should keep exiting with 1 as it does today.

Right now UninstallRun opens the registration, restores the background and asks the confirmation question unless AutomaticMode is on. Every path ends in ExitProgram, which always exits with 1. The shared run-outcome state now exists with a default of cancelled, and ExitProgram maps it to the standard codes when StandardExitCodes is set. So the uninstaller has to do two things. In RestoreBackground it sets StandardExitCodes from PfStandardExitCodes, right after it reads ProductFlags, as the installer does when it reads its description settings. It also has to mark Outcome at the right points. I invert the default at the top of UninstallRun to failed, because before the user says yes, any way out means the uninstaller could not start properly. A missing registration or a fatal box counts as failed. Only a no at AskQuestion is marked cancelled, just before ExitProgram.

Success is marked only when the failures list is empty, before the notice. If removal left failures, Outcome stays failed. An early return of 0 from OpenRegistration happens before RestoreBackground, so StandardExitCodes is probably still 0 and the exit code is 1 anyway. Whether a later exit after that return still ends with 1 needs a look. A test should check each case with the flag on: a no at the prompt gives 1602, a clean uninstall gives 0, leftover failures give 1603. With the flag off it should check that the exit code is always 1.